Error messages from saving the settings come out partly in English. Examples are "the settings folder is not available", the out-of-space text from std::generic_category, and "bytes free". The rest of the program speaks German, so users see a mix of languages. Every reason should be German. Where the system cannot give a German text, it should be left out rather than shown in English.

SaveSettingsFiles throws EStorageError with hard-coded English reasons. When the free space is too low, or when FreeSpace returns a negative value, it builds a single conditional string. That string either says the free space cannot be determined or appends the generic_category message for ENOSPC, which is English regardless of locale. The storage code now has a shared SystemReason that asks the C library for a German strerror. It returns an empty string when no German messages exist, so I use that here instead of generic_category and drop the system_error include. I split the negative-free case into its own throw with a German text, since it is not really an ENOSPC condition. For the low-space case I always keep "N Bytes frei". The system reason goes in front only when it is non-empty, so an English-only system still gets a clean message without a dangling parenthesis. The missing-folder message becomes German too.

A test should pin the exact German Reason for the empty folder and its ReasonSuffix. It should also check that SystemReason yields either the German C-library text or nothing, never English.